Point markers are moving from one small mesh per point to a single visual that holds every marker as a row: a place and a colour per point, drawn instanced. Ray picking does not yet understand that visual, so clicking a marker can no longer tell which point was hit. Picking on the combined visual should behave exactly as it did with one mesh per marker: the same hits at the same distances and faces, one per marker the ray passes through, and each hit should say which row it came from so the editor can map it back to its point.

Today `CastFrame` walks a frame's visuals, either the indexed ones near the ray or all of them. For each it builds a box from the visual's vertices in frame space, skips it if the ray misses the grown box, and tests every face with `HitTriangle`, keeping the nearest face in range. It then pushes one `PickHit` carrying the visual, the frame, the face index, the distance and the world position. That works when each marker is its own mesh. A marker set, though, probably keeps only the shape's corners plus a list of per-row places. Its vertices do not describe the markers where they actually sit, so the generic path would test a single tetrahedron near the origin, and at best it would return one hit for the whole set with no idea which marker it was.

I'll branch early. When `visual->AsMarkerSet()` is non-null, I hand the set to a dedicated routine and `continue`. That routine asks the set for the rows near the local ray through `RowsNearRay` and checks each row's own box with `RayMeetsBox` and the same `kBoxGrowth`. Only then does it translate the corners by the row's place and run `HitTriangle` over the set's triangles, keeping the nearest face within `tMin` and the running best, which starts at `tMax`. It emits at most one hit per row and records the row on the hit. I could have treated the set as one big mesh and returned only its nearest face. I'm not doing that, because callers should see what they saw before: one hit per marker the ray meets, in row order, so anything that sorts or filters hits by distance gets the same answer whether markers are meshes or rows. The corner buffer is sized once and refilled per row so the loop doesn't allocate per marker.

Building a `PickHit` now happens in two places, so I'll pull it into a small `HitOf` helper that does the const casts of `shared_from_this()` and computes the world position from `origin` and `direction`. The ordinary mesh path then pushes `HitOf(...)` with the same fields it filled before. The marker path sets `row` on the hit afterwards. As before, the face test uses the frame-local `o` and `d`, while the position uses the world ray and the same `t`.

Some edge cases. Hidden rows must never be hit. The shader collapses them with a zero `w`, but the cast does not look at `w`, so I need to confirm that `RowsNearRay` (or the row boxes) leaves hidden rows out. If it doesn't, this routine has to skip them itself. A row whose box the ray only grazes falls through to the exact test with no hit, and no hit is pushed because `bestFace` stays negative. Rows are not scaled: each corner is just offset by the place, which matches the shader's `aPlace.xyz + aPos * aPlace.w` for a shown row only if shown rows have `w` of 1. That needs a check in the set's upload code.

Other pieces have to move with this. `PickHit` needs a `row` field, `Visual` needs `AsMarkerSet()`, and the editor's `MarkedPoint` must map a marker-set hit on the marker frame to its row, rejecting rows beyond the model's point count. The renderer also needs the instanced path. Those sit in other files, and I'll check that they agree with what the cast reports.

A test should build the same sheet of markers both ways, as individual meshes and as one set of rows. Casting the same rays against each should give the same number of hits, the same distances and face indices, and rows that equal the mesh names. It should also check that a hidden row yields no hit, and that a ray passing between markers yields none.